When the command finishes, the cache's commit runs as one block on a thread that this command cache starts itself. While that thread runs, anything that asks the database has to wait for its lock. If the thread cannot be started, the whole commit runs inline. The database is gaining its own writer that works in the background. The command cache should hand the commit to that writer and let the command keep saving its own file. Closing should still happen before any cache problem is reported and when the command cache is destroyed.

Today `Commit` marks the state committed and starts a `std::thread` that calls `CacheDatabase::CommitAndClose`. If the thread cannot be created and `std::system_error` is thrown, it calls `CommitAndClose` directly. `TellProblem` joins that thread before reading `Problem()`, and the destructor joins it too. The database now splits the commit into `StartCommit` and `FinishCommitAndClose`, and its own writer thread does the writing, with a fallback inside the database when no thread exists. A second thread here would duplicate that work, so I drop `writer` together with the `<thread>` and `<system_error>` includes. `Commit` now only calls `StartCommit`. From that point no lookups may run, which fits how `Commit` is used at the end of the command.

Finishing must happen exactly once, so I replace the thread handle with a `closed` flag. `TellProblem` sets the flag, calls `FinishCommitAndClose`, and only then reads `Problem()`, so any failure during the write is what gets reported. The destructor still calls `Commit()` first, so a command that never committed still starts the write. It then finishes only if `TellProblem` has not already done so. Everything stays inside the existing try/catch, because the cache must never stop the command. I should check whether the destructor needs to set `closed` too, though it is harmless there. A test should pin down three things: a problem raised while writing shows up through `TellProblem`, destruction without `TellProblem` still commits and closes, and calling `TellProblem` and then destroying does not finish twice.